When the host refuses to rewrite a corner in the two-length corner tools, the tool still updates the values it shows and its Shift flag, so the display describes a corner the path does not have. The refused rewrite should leave both the path and the recorded values as they were. The cap of three pieces per corner should also be one named limit, not a bare 3 repeated everywhere.

Today twoLengthCornerAt calls recordShownValues as soon as computeTwoLengthCorner accepts the geometry. That happens before tool.pieces runs and before replaceCornerAnchor. If the insertion in replaceCornerAnchor is refused, the path is put back as it was, but the shown values and the Shift flag already describe the rejected corner. I will move the recording to after a successful replace, so a refusal keeps the values of the last corner that actually went in. The header comment needs to say this: host errors are returned, and a refused rewrite leaves both the path and the recorded values as they were.

Separately, the TwoLengthPieces signature, every pieces function and the local array in twoLengthCornerAt all spell the limit as 3. That limit comes from the L-Chamfer's three-anchor step. I will name it kMaxCornerPieces in this header so all of them share one source.

The drawCornerGuide buffer also holds three points, but that is the guide's own shape, so it keeps its own 3.

A test should make the insertion in replaceCornerAnchor fail and then check two things: the segments are unchanged, and the shown values still match the previous corner. A second test should confirm that a successful rebuild records the values and the Shift flag.